The skinned edit wrapper handles WM_PAINT, WM_ERASEBKGND and WM_PRINT inside its general message switch, casting wParam to a device context by hand. Wrappers built on it, such as the tree view and the grid, have to intercept the same messages by number around that switch to add their own steps. The edit wrapper should join the shared paint path the other skinned wrappers are moving to. Derived wrappers then hook erase, paint and print in one place, and painting behaves the same whichever message asked for it.

Today TkvEditWnd::kvWndProc skips skinning for unskinned or destroyed wrappers. For a visible window it answers WM_PAINT with Paint and WM_ERASEBKGND with EraseBkgnd. WM_PRINT calls PrintWindow when wParam carries a DC, and the message is swallowed either way. An invisible window's paint or erase drops out of the switch to the default handling. TkvTreeViewWnd and TkvGridWnd re-test the message number before or after calling TkvEditWnd::kvWndProc. The grid prints the client over the printed frame and updates scroll bars after a paint. All of this goes through kvWndProc and raw wParam casts.

I move the three cases out of kvWndProc into a DoPaint override that reads the request's Paint, Erase, Print and DC. It keeps the same conditions: visible for paint and erase, a DC for print, and a print without a DC still handled and doing nothing. Anything else goes to TkvBaseWnd::DoPaint, which probably does the default handling. Derived wrappers need a way to run "the edit's paint, then my step" and learn whether the wrapper survived. So I add PaintAsEdit, which wraps TkvEditWnd::DoPaint in Survives and falls back to kvWndProc when the request isn't taken. That keeps the grid's frame-then-client print and its after-paint scroll update.

The tree view and grid move their erase, paint and print handling into DoPaint in step with this. kvWndProc applies an early-out before its switch, and I need to check that painting doesn't still need it. Tests should pin down several things: an invisible edit falls to default painting, a WM_PRINT with a null DC draws nothing, a grid print puts the client over the frame, a grid paint updates its scroll bars, and a tree view with OnAdvancedCustomDraw assigned still erases its own background.